When a device answers a data-in command with fewer bytes than were asked for, `dev_send` still reports success. The caller's buffer keeps whatever it held before in the bytes the device never sent, and those stale bytes are then compared and decoded as if the device had sent them. Vendor reads (flash, registers, version and the like) should fail the way a refused command does when they come back short. INQUIRY and ATA IDENTIFY may answer short. READ CAPACITY (16) must deliver its first two fields. In every case, bytes that were not moved should read as zeros.

Today `dev_send` works out its result only from the SCSI status and whether the platform call succeeded. The residual the platform reports is ignored. A short data-in transfer therefore returns 0 and leaves the tail of the buffer untouched. When the buffer is misaligned, the aligned copy is also copied back whole, so the caller sees the same stale tail either way. The fix has to clear the unmoved bytes in the transfer buffer before that copy-back, so both paths end up with zeros. The platform layers must also report a residual clamped to the requested length: `sg_residual` on Linux, and on Windows `pass_through_residual` from the count written back into DataTransferLength.

Some commands may answer short and some must not, so I decide how many bytes each one needs by its opcode. INQUIRY (0x12) and ATA PASS-THROUGH 12 (0xA1) need nothing, because a zero tail names no chip and no feature. READ CAPACITY (16), opcode 0x9E, needs the smaller of the length and 12 bytes, which covers the last LBA and the block length. Any other command needs its full length. If fewer bytes moved than needed, the result becomes 2, the same as CHECK CONDITION, so each caller takes its existing failed-read path with its own message. I do not retry in that case, because the device did answer. Adding a new error code instead would mean touching every caller.

For edge cases, a residual larger than the length is clamped, so the moved count never goes negative. Data-out commands and failed commands are left alone. The zeroing must stay within `length` and must not write past it.

The simulator also needs a way to answer short. I'll add a fault with `short_by` that can match on an address, which lets the command run but leaves the caller's buffer tail as it was. The test should cover several cases. A vendor read short by 3, by the full length, and by more than the length should each return 2 with a zeroed tail, and the misaligned path should behave the same. INQUIRY and A1 answering short should pass. 0x9E should pass when 12 of 32 bytes are moved but fail when 11 are. A short write should leave its buffer untouched. No byte after `length` should change.